When two copies of the program run at once, each reads the construction file at first use and writes its whole list back at exit. Whichever copy saves last silently overwrites the constructions the other copy added, edited or deleted. The same happens with the user material file. Saving should combine both copies' changes. Entries added on either side are kept, deletions are honoured, and an entry changed by both copies keeps the changed versions. The user is told which entries that was. A damaged file on disk still has to be preserved before it is rewritten.

Today `ConstructionList::read` fills `m_constructions` from the file and copies it into `m_stored`. `save()` then writes the whole list through `write()` whenever the file was read or the list changed, and `markSaved()` resets `m_stored`. Nothing checks whether the file on disk still holds what was read. A second running copy that saved in the meantime loses everything it did. `m_stored` already keeps the list as last read or saved, so it can serve as the common base of a three-way merge: base is `m_stored`, ours is `m_constructions`, theirs is the file as it is now.

Constructions have no lasting ids, and names and notes are changed in place. Matching by name or position would go wrong, so I identify an entry by its record bytes as `Construction::write` produces them. A changed entry then counts as one record removed and another added. The generic part goes into a new `DatabaseMerge` class so the material list can share it: merge, fingerprints, the record helper and the notice. A small local `entries()` turns a construction vector into records with names. To detect that another copy saved at all, I take a content fingerprint of the file. I take it before reading, not after: if the file changes between the two, the worst case is an extra merge at exit, never a lost change. Locking the file for the whole session would have stopped the second copy from working at all, which is why I am not taking that route.

In `save()`, `mergeWithFile()` runs before `write()`. It returns early when `m_protectFile` is set, when the path is not a regular file (the write refuses it anyway), or when the fingerprint is unchanged. Otherwise it reads theirs. If that file is damaged, it must first be copied aside. For that I pull the existing `DatabaseFile::setAsideDamaged` call out of `read` into a member `setAsideDamaged` that returns whether the file must be left alone, and I stop merging in that case. A damaged but readable file is merged with `theirsComplete` false, so records missing from it are not taken as deletions.

Applying the result means dropping our indexes from the back so the earlier indexes stay valid, then appending the taken entries of theirs. `noticeChangedInBoth` reports conflicts. `constructionRemoved` and `constructionAdded` are emitted because erase and push_back move elements under any pointer a listener holds. I set `m_stored` and `m_fingerprint` to theirs before the write is attempted. If the write then fails, a later save compares against the file as it was just read and does not take the same entries a second time.

After a successful write, `markSaved()` must record the fingerprint of what was written, otherwise the next save would merge against our own file. Rather than rereading, I compute it from the same bytes. To do that I split out `writeRecords()` and share it between `writeFile` and the fingerprint. An empty list gets the missing-file fingerprint, because `DatabaseFile::save` moves the file aside then. The header needs the new members, the `m_fingerprint` field and an updated `save()` comment. The material list gets the same treatment in its own file.

Tests should cover several cases. Two lists on one folder, each adding a different construction and saving in turn, end with the file holding both. A deletion in one copy survives a save by an untouched other copy. An entry edited in both copies keeps both versions and produces the notice. An unchanged file leads to no merge. A failed write followed by a retry does not duplicate entries. A damaged file written by the other copy is set aside before it is overwritten.